The space group form header and its tests do not follow the project's formatting rules. A few lines run past the column limit, and the trailing comments are aligned inconsistently. The wanted outcome is that these files read as if the formatter had just been run, so that later edits carry no formatting noise. Behaviour must not change.

In SpaceGroupForm, the default string for `note` sits on one line that runs past the column limit. The trailing comments on `top`, `catalogue_items`, `catalogue_selected`, `standard_symbols` and `positions` are padded to different columns. In the test file, the `std::filesystem::copy` call in the `SelectionWindow` constructor is too long for one line, and so is one `EXPECT_EQ` on `standard_symbols`. None of this is a defect. It only means whoever next runs the formatter gets unrelated reflow mixed into their real change.

I will apply the formatter's output and make no hand edits. The long `note` initializer breaks after the `=`, and the string literal stays exactly the same. Comments are realigned: the run of three list fields shares one column, and `top` and `positions` each take a two-space gap. Long calls wrap at argument boundaries. No value, name or default changes. The existing tests, unchanged in meaning, are enough to confirm that behaviour is untouched.